Building the app context cannot report failure today. Whatever goes wrong while assembling it, such as the configuration or the shell assets, either has to be hidden or has to crash the program. Callers should get a failure value that carries a readable message, so they can react to it and report it.

Right now `build_app_context` returns a context directly, and callers and tests treat the result as a plain value. I am changing it to return an expected-style result: a value on success, and an error carrying a `message` on failure. That lets a bad input surface as an error rather than being swallowed or aborting. An exception or an optional would also work, but an optional drops the reason, and I want callers to decide whether to report or bail.

Every caller has to unwrap. In these unit tests I call it, `ASSERT_TRUE(built)` with `built.error().message` streamed so a failure explains itself, then bind a const reference to `*built`. The page and shell-asset tests that build a `fw::Context` from `embedded_shell_assets()` just call `.value()`. The existing assertions on the config, the manifests and the local grants stay as they are, and they still pin the success path.